When several gateways share one store, a gateway that scans and settles unconfirmed messages also takes in file messages that belong to another gateway. It looks in its own send folder, does not find the file, and treats it as gone. That gateway may then hold or rework the message. Only the gateway whose send folder holds the file should settle that message after a restart, so other gateways must leave it untouched.

In OutboxRun::send there is already a check that skips a file-origin message whose host is non-empty and differs from m_context.working.host. That path is safe. settleUnconfirmed has no such check. It goes through the lost messages and skips only those that already carry a note. Every other message goes through the unconfirmed rule, for example hold(message) under UnconfirmedRule::Hold, and that can change fileInSend or set a note. For another gateway's file this is wrong. The file lives in that gateway's send folder, and from here it only looks missing. I'll move the host test out of send into a private const helper, ofAnotherGateway, declared in the class header, and call it from both places. That keeps one definition of ownership and avoids a second copy of the condition. A message with an empty host still counts as ours, which matches the current behaviour in send.

The test puts an Unconfirmed file-origin message with host "elsewhere" and fileInSend set into the store. It sets the Unconfirmed setting to "hold" so that a wrongful settle would leave a visible mark, then scans. Afterwards fileInSend must still be true and note must be empty.